Applying a graphic report a second time piles new hatches, boundaries and pie-chart block references on top of the ones earlier reports drew, so the drawing fills with stale graphics. A chart that cannot be drawn also aborts the whole run before the report's layer state is applied. Re-running a report should replace what earlier runs drew, and a chart failure should be reported without undoing the rest.

Right now `run` locks the drawing, applies the layer list and categories, calls `drawChartsAtMarkers()` and then applies `m_output`. It never removes anything earlier runs made. The asset and space hatching code posts hatches and boundary polylines that carry no mark of their owner, so there is no way to find them later. I'll have those routines tag each entity with xdata holding the owner's handle. A `CDrawnHatches` member, `m_drawn`, collects the tagged entities at the start of the run and erases an owner's old hatch just before it is hatched again. Owners the new report leaves alone keep theirs. The pie chart gets the same treatment: `eraseReferencesTo` removes model space's old references to the chart's block before the new one is placed.

`drawChartsAtMarkers` will take a `CZelphExceptions` to gather failures, and a separate `drawLegendAtMarker` does the same for the legend. The failures are shown only after the layers are applied and the drawing is unlocked. Tests should pin down three things. A second run leaves one hatch per owner and one pie reference. Untagged user hatches survive. A failing chart still lets the layer state apply.